The comment at the top of the file is hard to follow and states the pending-run rule in a way that seems to contradict the rule that a line is consumed only once written. It should list the three ways a line leaves a run and state clearly what the output holds when a sink call fails. The file also keeps a second hand-tuned decimal writer, with its own digit-pair table, used only on rare paths. That is extra code to trust and maintain. It should go, with output byte for byte unchanged.

Today the seconds count is written in two ways. The hot way is `WriteCountAfter`, which reuses the previous line's digits, kept as one word. The other is `WriteCount`, which handles values from 0 up to 100 000 using `kDigitPairs` and `WritePair`, two digits at a time, and hands anything negative or larger to `std::to_chars`. `WriteCount` has only two callers. One is the branch of `WriteCountAfter` that gives up on reusing digits, sets `last.Count` to -1 and writes the count afresh. The other is the path in the mapped-line writer for a line longer than the whole write buffer, which builds the cell in a local array of `kCountRoom` bytes and writes the line in pieces. Both are cold. The pair table speeds up code that rarely runs, and it costs a table, a helper and a second digit routine whose output must match the first exactly.

I will remove `kDigitPairs`, `WritePair` and `WriteCount`. Both callers will call `std::to_chars` directly with `kCountRoom` bytes of room. That is what `WriteCount` already did for out-of-range values, so the call is already part of this file. The result is the same: plain decimal, a leading minus for negatives, no leading zeros, and a pointer past the last digit. `kCountRoom` is 24, which covers every `int64_t` including its sign. Since nothing else uses the old helpers, nothing else should need to change. The `WriteCountAfter` comment still calls itself "WriteCount, reusing…", so I will reword it to describe the digits on its own terms.

I considered the other direction: routing the long-line path through `WriteCountAfter` as well. But that function updates the per-run `TCountDigits` state. Tying the piecewise path to it would couple a rare path to the hot-path cache for no gain, so plain `to_chars` is the better fit.

The header comment is the other half of the task. It describes three exits but introduces them as "one of two ways" with a third tacked on. It also says the pending run "never holds a line the sink has not yet been told of". Then it says a line is consumed once "written (or held in the pending run)", which suggests a held line counts as consumed before it reaches the writer. I will open with the three ways, and point the Reserve/Commit way at `TDataLines::WriteWithCell` by name. The pending-run rule becomes what matters on failure: when a sink call fails, the run holds only lines the sink was told of. The closing invariant becomes "consumed, and the sink told the new position, only once the line is written", with no exception for the pending run. Before settling the wording I still need to reread the pending-run flush and the position reporting, to confirm the comment matches what the code does. I will also drop a stray doubled blank line after the SSE2 include.

Edge cases to watch: counts of exactly 9, 10, 99, 100, 999, 1000, 9999, 10 000 and 99 999, where the old pair logic switched branches. Also 100 000 and above, where a count past midnight can reach eight digits, and negative counts. For the fallback inside `WriteCountAfter`, the behaviour after `last.Count` is reset to -1 must not change, since only the digit writer differs.

Tests should pin the cell text for each of those boundary values on both paths, the reuse fallback and the line longer than the write buffer with a cell, against the expected decimal strings. For the comment's claim, a test should make the sink fail partway through a run that includes a pending run. It should then check that the output holds exactly the lines before the failing one, and that the reported position matches.